When a pile group is loaded far beyond what double precision can hold, for example 1E308 along Y, the cap solver still applies the overflowed displacement. NaN or infinity can then reach the report, summary, results and runtime files as if it were a real answer. The run should instead end with no converged step, report no convergence on the pile cap, and print a clear warning. No output file should contain a non-finite number.

Today SolveCap adds each Newton increment du into u and du_step straight away, then works out the split norms and error ratios from them. Nothing checks the reaction, the new displacement or the norms for finiteness. With an overflowing load, MatVec6 yields infinities or NaNs, and these go into u and on into every later file. I want a non-finite step handled the same way as a singular one. I build the candidate u_next and step_next first, and test u_next, the reaction r and the four norms with a small AllFinite helper. If any fails, I set failed so the usual step cutting runs and the analysis ends without a converged step. If all pass, I commit the candidate. The warning goes to the report and runtime once per solve, not on every cut step. The iteration lines in runtime are written only for finite steps, so no NaN is ever printed.

The test loads 1E308 along Y. It expects stop status 0, the "NO CONVERGENCE ON PILE CAP" status line and the warning text in the report. It also checks that report, summary, results and runtime contain neither "NaN" nor "Infinity". Alongside this, the reader rejects control values the solver cannot work with. An iteration limit below 1, a load factor outside (0, 1] and a minimum factor of 0 or less are all refused, while the limits themselves (a factor of exactly 1, one iteration) stay allowed.